The demo's exported-file report shows track lengths incorrectly. Files with no path print a nonsense negative time such as "0:-1", and real lengths are cut down instead of rounded to the nearest second. Each length should read as a sane minutes:seconds value.

Right now RunDemo takes MusicFileSeconds for each exported file, or -1 when the path is empty. It casts that double to int and formats int(seconds)/60 and int(seconds)%60 into a 16-byte buffer. A -1 therefore prints as "0:-1". A value like 59.7 truncates to 59, which tends to disagree with how players display the length. The fix is to clamp negatives to zero and round with std::lround into a long, then format with %ld.

Using long means the buffer has to hold a wider number, so I'm growing it to 48 so snprintf never truncates. I'll check that <cmath> is included for lround. Should MusicFileSeconds return a negative error value for a real path, that will also print as 0:00. A test should cover the empty path giving "0:00", 59.6 rounding to "1:00", and an ordinary length like 125 giving "2:05".